The test and benchmark C++ sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Line wrapping uses a narrower width in some places than others. Trailing comments are padded with hand-placed spaces. Tiny one-line helpers are spread over three lines. Running the project's formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. The sources should match what the formatter produces, with no change at all to what the programs do or print.

This file is the benchmark that times a folder scan against an MPD database build. It synthesises a library of sine-tone recordings with ffmpeg, hard-links copies of them, and runs our scanner and an mpd-plus-mpc script several times. It then prints medians and pair-by-pair ratios. Nothing about that logic is wrong. The problem is purely layout. The file, and its siblings in the test tree and the support library, were wrapped by hand at different widths and in different brace styles. Running the formatter rewrites them wholesale.

Across the tree I can see four conventions mixed together. Several files put a function's opening brace on its own line, for example `now_s`, `median`, `make_library`, the `SmallDisk` and `TempDir` members and `main`. Others attach it. Short bodies such as `now_s` or `app_argv` take three lines where one would do. Argument lists and string concatenations break early even though the rest of the code uses wider lines. The `kSources` and `kCopies` comments and the warm-up comment on `timed` are column-aligned with extra spaces. That padding drifts as soon as anyone edits a neighbouring line.

I will not hand-edit toward a style. I will run the formatter over every affected file and accept its output as is. That is the only way the files stay stable when it is run again. The result attaches braces and collapses trivial functions onto one line. It collapses empty loop bodies such as the filler loop in `SmallDisk::fill` to `{}`, reflows to the wider limit, and uses two spaces before trailing comments. In this file one result looks odd at first: the ffmpeg argument vector in `make_library` goes one element per line, while the similar call in the tag benchmark stays packed. I will keep whatever the formatter decides rather than fight it locally. A one-off override would just be reverted by the next run.

The risk in a reformat is touching a token by accident, so I will check the places where layout and meaning sit close together. The shell script built in `mpd_build` is a chain of `+` concatenations mixed with adjacent string literals, such as `"... do "` followed by `"sleep 0.01; ..."`. Re-breaking it must not add or drop a literal or reorder a `work` insertion. Otherwise the script text, and so the quoting of paths, changes. The same goes for the mpd.conf text written by `tsup::write_file`. The ffmpeg argument order must survive too, especially the concatenated `sine=frequency=...:duration=...` filter string. Each `printf` format string must still line up with its arguments, including the ratio line with min and max over `rw`.

The other test programs need the same treatment: the D-Bus/MPRIS player test, the tag-reading benchmark and the test-support library with `SmallDisk`, `TempDir` and `ScopedEnv`. Reformatting only this file would leave the tree half converted. The formatter configuration itself probably needs a look as well, so that everyone's tool produces these widths and brace rules.

For verification, everything must still compile without new warnings. Running the formatter again over the tree must produce no changes, and that is what a format check in CI should enforce. Since no behaviour changes, the benchmarks should print the same lines as before. For this file in particular, the generated `sh -c` script and mpd.conf should match the previous text byte for byte. Comparing them is a cheap way to confirm that no literal moved.